Log records whose header timestamp carries a negative year, written as a minus sign followed by at least three digits, are rejected when parsed. Only years of four or more digits are accepted today. Such records should parse so that logs containing these dates can be read back.

Today parse_record checks the header timestamp against the static stamp_pattern. The pattern wants a weekday, a month, a day, a time and then a year written as four or more digits. Any header that ends in a negative year, such as a minus sign followed by digits, fails the match, so the record is refused. The fix is to widen only the year part of the pattern. The year becomes either four or more digits or a minus sign followed by at least three digits. The rest of the pattern stays as it is. I keep the year in the same spot and still require at least four digits for the positive case. That matches how the writer probably pads negative years. A separate parser would be more than this needs.

Wrapping the year alternation in a group adds a capture group after the hour group. If any code reads groups from this match by index, it needs a check. Code that turns the year text into a number probably also has to accept the leading minus. Tests should show these results. A header with a year like -500 or -1234 parses. Four-digit and longer positive years still parse. A bare minus, a minus with only two digits, and a three-digit positive year are still rejected.